In the CSV import chooser, "Sachkonten" stays selectable for a bookkeeping that uses a standard chart of accounts. Picking it and confirming does nothing, with no explanation. For standard charts the choice should be offered as unavailable, with a hint explaining why. If it is chosen anyway, the user should get an informational message instead of silence, so nobody wonders whether the import broke.

Today isAvailable only checks that a form is registered for the item. For Sachkonten both account forms are registered whatever the chart is, so the radio button is enabled. Only when accountForm switches on books::toDatabase of Kontenplan_ID does it return nullptr for anything other than 10, 11, 12, 14, 15 or 16, and cxButton1Click then quietly does nothing. I want that chart-type test in a public takesAccountImport, so isAvailable can also refuse Sachkonten when the chart does not take accounts. The chooser dialog disables the button and sets KeinKontenImportText, a new constant on TCSVImport, as the tooltip. I am keeping the switch in accountForm because it still chooses between integration and re-creation; its default branch now only notes that the case was refused earlier.

cxButton1Click has to check for the standard-chart case before its isAvailable early return. Otherwise the message never shows, because isAvailable is now false for that item. Tests should cover chart 3, where Sachkonten is unavailable, produces the information message and opens no window. Charts 10, 12, 15 and 16 should still route to the right form. Messages need clearing between routes.